Several source files each carry a private copy of the same small text helpers (lowercasing and trimming), and the platform client still exposes an older widget run pinned to the production host plus a workflow run, along with their path constants and the production host reader. The duplicates can drift apart and these extra calls widen the surface for no clear benefit. I want one shared set of text helpers and a platform client that offers only the widget and custom widget runs.

Right now this file defines its own lower() in the anonymous namespace, and so does the HTTP host/origin settings code. Trim exists in three forms: one strips isspace characters, one strips a fixed blank set, and one strips only spaces and tabs. These do not match exactly, so I keep two shared names. trim covers the whitespace case. trim_blanks covers the space-and-tab-only case, which the subscript key parsing depends on, so a newline inside brackets must not be stripped there. The lax boolean parser then becomes a plain lower(trim(...)) and loses its hand-rolled loop. In this file I only drop the local lower and include the shared header, and frames_request keeps taking an already lowered name.

I also remove production_openapi_host, platform_widget_run_v1 and platform_workflow_run, together with kWidgetRunV1, kWorkflowRun and their declarations and comments. That also retires the workflow run's retry setup, 3 retries with 2 seconds passed as the wait. Before removing them I still need to search the project for callers, including the file store, which the header comment says uses the production host. If it reads BRANNIC_OPENAPI_HOST through this function, it needs its own way to get that host. Tests should check that lower and both trims keep the behaviour each caller had before, and that the widget and custom widget runs still post to their paths.